When the emulator runs with an image file, saving a file over that image replaces it through a new file, under its own name or through a link. The emulated chip keeps writing to a file that is no longer there, and its contents are silently lost. Such a save should be refused with a clear "busy" error for as long as the program runs.

Right now WriteWholeFile resolves the path through FindTarget. Non-regular targets go to WriteDirectly, and regular files go to ReplaceRegularFile, which writes a new file and swaps it in. EmulatedAdapter::WithImageFile keeps the image open as an InPlaceFile and writes where the file stands. A replace therefore leaves the adapter holding the old file, which is no longer linked in. Comparing path strings is not enough, because a symlink or another spelling reaches the same file. So I'll record the image once it loads, with its absolute path in a process-wide list. Before replacing, I'll check each kept entry with fs::equivalent against the resolved target and fail with device_or_resource_busy. Equivalent compares the actual files, so any name is caught. Errors from it go to an error_code and count as no match.

The adapter's load path needs to call the new registration. In the existing posix test, I'll point a symlink at chip.bin and check that WriteWholeFile through it fails with device_or_resource_busy.